The device lists in the group wizards do not show their columns in the order each page declares them: any column titled "MAC", "IP" or "IP Address" is moved to sit right after the first one. The lists should show their columns exactly in declared order, the same way in every language.

Today every list built by DeviceList, and the group firmware preview through an explicit call, passes its header to ShowAddressesFirst. That function compares each column's header text with the literals "MAC", "IP" and "IP Address" and calls moveSection to place the matches from visual position 1 onward. The titles are passed through tr(), so in a translation that changes them the match probably fails and the order silently changes with the language. The visual order also stops matching the logical columns the pages build. I am dropping the reordering entirely. Renaming the matched titles, or matching by column index instead, would only keep a per-page layout rule in a shared helper.

Other code has to change with it. The helper's definition goes, along with its declaration, the rationale comment and the QHeaderView forward declaration in the shared header. The call from TWizardGroupFwFrame goes too, and that file's QHeaderView include if nothing else there needs it. Any other callers still need a search. A test should check that each section's visual index equals its logical index in both the picker lists and the firmware preview.